The settings struct is still named `CSettings`. The "C" prefix is used for classes with behaviour, such as `CEngine` and `CProfile`. This struct is plain data-source and logging configuration, and its name does not follow the convention used for other plain structs like `SerialSettings` and `GeodeticPoint`. Rename it to `Settings` everywhere it is used. Behaviour must stay exactly the same, and every build target must still compile.

The struct holds public fields such as `dataSource`, `measSource` and `measSerialPort`, plus static helpers such as `StoredMeasuredLine`, `SaveMeasuredLine` and `StoredText`. Because it is an aggregate, its "C" prefix is misleading next to plain structs like `SerialSettings`. I am doing a straight rename, not adding a `using CSettings = Settings` alias. An alias would leave two names in circulation and hide any callers that were missed. In this CLI header the rename covers the declarations of `LoadRunSettings`, `SerialSourcePort` and `RecordedSource`, the return type of the runner's `Sources()` accessor, and its `m_sources` member. The definitions of those functions change to match.

The rest of the work has the same shape elsewhere. The struct definition changes, including the pointer-to-member parameters in `StoredText` and `IsStored`. `CSerialPortDialog` changes, both its constructor and `StoredSettings`. So do the measured feed, the text-file source's `LoadSettings`, and the stats and export commands. I still need to grep the whole project for leftover `CSettings` tokens in comments, tests and other tools. I also need to check that no other type named `Settings` already exists in the `kestrion` namespace or in `kestrion::cli`. A full rebuild is the real test. The existing tests should pass unchanged apart from the renamed type.